On the world map, the "Paused" notice and the "click left button to cancel wait" notice are drawn as bare white text straight over the map. Over snow, pale mountainsides or light shore they can hardly be read, because white falls on near-white ground. Both notices should stay readable whatever ground lies under them. Each should sit on the same dark plate the place names already use, sized to its words plus a small margin. The wait notice must keep its full text size and still end short of the screen's right edge.

At present `build()` makes `paused_notice` as a fixed box at 0.445, 0.06 and leaves it that size. It has a white colour, a 0.03 text size, and no background mesh. `wait_notice` starts at 0.73 with a width of 0.27, which squeezed its words to half size. An earlier fix gets around that by hand. It widens the label to 1.0, lays out the text, scans the text mesh's points for the rightmost x, and resizes the label to that plus `wait_notice_margin`, capped at `wait_notice_right`. It then lays out the text again and right-aligns the label to `wait_notice_right`. Neither notice has anything behind its letters, so white text over pale terrain simply vanishes.

The cause is the missing backdrop, not the colour. The place names already avoid this by standing on `label_outline_mesh`, so I reuse that look. I set a `resource_mesh_copy` of it as each notice's `slot_background`. The plate should be only as large as the words and a margin. The place labels probably already size themselves through `fit_label_box`, which takes the text and a height, so I call it for both notices: 0.04 for the pause and 0.03 for the wait. That replaces the hand-written mesh scan, so `wait_notice_margin` goes away. I still need to check that `fit_label_box` keeps the text at its set size and does not shrink it to fit.

Once the box is fitted, I centre the pause notice horizontally at y 0.06 from its new width. The wait notice stays right-aligned to `wait_notice_right`, but I move it from 0.045 down to 0.06 so its plate sits clear of the map's bar, as the pause's does. One open risk is that the fitted width of the long wait text plus margin could exceed 0.99. The old code capped it and the new call does not, so the resulting position needs a look. Both notices are still hidden after creation.

The test should open the map and point the camera at a pale mountainside. It should pause time and set a rest so both notices show, then capture a picture. Inside each notice's pixel box, more than a third of pixels should be dark, meaning every channel below 80. Some pixels should be light, with every channel above 200, so the words are actually drawn.